Rendering a song with korvo-song gives only a WAV, optional per-channel stems, and a one-line summary with the peak level, clamped-sample count and stem location. That is too little for balancing a mix. I cannot see which channels run hot, which ones cause the clipping, or how loudness shifts from one section of the song to the next, short of opening the stems in another tool. I want an opt-in `--report` option on `korvo-song render` that prints a readable mix breakdown after the summary. It should name channels and sections when the song was compiled from text.

At present `render` fills a render options struct with the WAV path, the stem directory and `channelNames`, and calls `song::renderSongFiles`. It then prints one line of totals: the peak in dBFS, the clamped sample count, and the stems directory if one was given. The argument parser knows `--bank`, `--stems` and `--data`. Any other dash argument is probably rejected as unknown. When the input is song text, `compile` already keeps the compiler's `channelNames`. It throws away everything else the compile result carries, so section boundaries from the source are lost before the render starts.

Per-channel and per-section analysis has to happen while the mix is being produced, so it belongs in the render path rather than in the CLI. I'll keep the analysis in its own module, `tools/song/mix_analysis.h`, exposing `song::MixReport`, `song::SectionMark` and `song::formatMixReport`. I'll pass the report to `renderSongFiles` as an optional pointer, null when `--report` is absent. That way a plain render does no extra bookkeeping, and existing callers keep their behaviour if the new parameter defaults to null. That default still needs checking against the other callers. Another approach would be to re-read the written stems afterwards. But that only works when `--stems` is given, and it means a second pass over files.

Sections need to travel from the compiler to the renderer. `Arguments` gains a `sections` vector, `compile` moves `result.sections` into it, and `render` copies it into `options.sections`. So the song compiler's result and the render options both need a sections field. For a binary song image, nothing fills the sections or channel names. The formatter must cope with both being empty, probably by falling back to channel numbers and one whole-song span. `--report` is a plain boolean flag with no value. The report goes to stdout after the summary line, and only when rendering succeeds.

Tests should check that `--report` parses without consuming the next argument. They should check that a render without it gives the same output as before. On a small text song with two sections, per-section and per-channel figures should line up with the named sections and channels. An image input with no names should still format cleanly.